`nwtool show` prints document, spreadsheet, syntax and contact items, but not calendar items. Someone who wants to check or script against a diary has no way to read its entries from the command line. The tool should print a calendar item's entries, one tab-separated line each, in stored order. Each line should give the kind, start, end, all-day flag, name, location, status and repeat fields. With `--from DAY --to DAY`, it should instead list the occurrences on those days, sorted by start. A stored time that cannot be read should be shown as stored, with a warning on standard error, not dropped silently.

Today `itemPrinterFor` has cases for document, contact, spreadsheet and syntax items, and the `show` usage text describes only those kinds. A calendar item has no printer, so `show` cannot print it. The printing side is a new `printCalendar` reached through the `CalendarItem` case. Next to `printsHtml` there will be a `printsOccurrences` predicate, so that `--from`/`--to` are accepted only for calendar items, just as `--html` is accepted only where `printsHtml` holds. The option checks are moving into a helper that reads the print choices, and this is the natural place for the range to be checked.

The unusual part is the data. Dates are stored like "2006\01\02", and times come in more than one form: "7-30-00 PM" as well as "21-00-00". The output normalises both into yyyy-MM-ddTHH:mm:ss, so the printer has to parse the 12-hour form into 19:30:00. A time that does not parse, such as "noon", cannot be normalised. I print the stored date and time as they are and say on standard error that the entry's end time cannot be read. The alternatives are skipping the entry or failing the whole command, and either would hide the rest of a diary because of one bad field.

The fields are tab-separated, so free text has to be escaped. A tab in a name is printed as "\t", and a literal backslash is doubled, which is why the unreadable raw date comes out with doubled backslashes. Status is printed as a percentage, and the repeat fields are printed as "Y,M,W,D". A weekly event therefore shows "0,0,1,0". An entry with no location still keeps its empty column, so every line has the same column count.

In range mode the printer expands repeats and keeps only the occurrences that fall on the requested days. The weekly event starting 2006-01-02 should therefore appear on 01-09 and 01-16 for the range 01-08 to 01-16, with both ends of the range included. The repeat column is left empty because each line is now one concrete occurrence. The task with the unreadable end time is probably left out of the occurrence list, since it has no usable interval. The test should pin that down rather than leave it to chance. A range whose `--from` is after `--to` is an input error and must end with `ExitFailure`, not print nothing.

The test builds a calendar item through `add`, then opens the package and appends two entries through `CalendarStorage`. One is a weekly event with a tab in its name, a location, a PM start and a 24-hour end. The other is an all-day task with an unreadable end time. It saves the package and then checks three runs. A plain `show` gives both lines in stored order with the exact text and a warning containing "cannot read its end time". `--from 2006-01-08 --to 2006-01-16` gives the two event occurrences. A reversed range fails.

The usage string also needs the new options and the calendar output format documented. Since the synopsis grows, I wrap it onto a second line. I still need to check that the option parser declares `--from` and `--to` so they can be combined with the password options.